When a recorded PICT picture grows past 65535 bytes, the 16-bit picture-size field in the header has to hold the low 16 bits of the real byte length. Parsers and importers that read it expect that, and the picture must still parse cleanly with every opcode intact. This needs a test to pin it down.

MacPictZeptar writes a picture-size field at the head of the PICT data, and that field is only 16 bits wide. The existing tests all build small pictures, so nothing checks what happens once the byte stream passes 65535. If the size is stored in a checked or saturating way, or the value overflows in the wrong way, the header could stop matching what readers expect. I want the behaviour fixed at the one convention the format allows: truncate to the low 16 bits and keep going. Large pictures should not fail or get cut short.

The test builds a 637 by 486 picture and draws 10000 lines with coordinates that vary, which should push the output past 65535 bytes. It asserts that first, so the case really gets exercised. It then parses the bytes and expects no error. It checks that sizeField equals picture.size() & 0xFFFF. It also checks the opcode count is 4 + 1 + 10000 + 1, which should mean header opcodes, a probable pen or colour setup, one opcode per line, and the end marker. If the recorder code gets this wrong today, that code also needs a look.